When a program asks for a device lock that another program holds, the refusal should always say who holds it. Today it sometimes comes back as "held" with no holder at all. This happens when the lock is changing hands quickly, for example when a panel keeps connecting to a port its server took from it. An anonymous refusal gives the user nothing to act on and looks like a bug. Every refusal made while the lock changes hands should name the program and process that holds it.

In takeFile, on Unix, I open the lock file and try a non-blocking flock. If that fails with EWOULDBLOCK, I parse whatever text is in the file and return Held with that holder, which may be nullopt. If the lock succeeds, I first check stillNamedBy, then truncate the file to zero, then pwrite our name. release also truncates before it unlinks. That leaves two windows in which the file is locked, still under its name, and empty. The first is between a new holder's flock and its write, made longer by the stillNamedBy check. The second is between release's ftruncate and its unlink. An opener that is refused during either window reads no text and reports a holder-less Held.

I want to shrink both windows and cover what remains. On taking, I write the name right after the lock, before stillNamedBy. If the file turns out no longer to be named by the path, I have only written into an orphan I am about to close, which is harmless, and that retry still counts against attempts. I write with pwrite first and then ftruncate to the text's length, so the file never passes through an empty state on our side. On release, I unlink first and truncate only if the unlink fails. That case is a sticky folder holding another user's file, which must stay but be emptied. An opener that got the file before the unlink still finds the name in it.

A short window remains after a fresh create and before the write, and also in the sticky-folder case. For those, a refusal that finds no parseable holder with EWOULDBLOCK closes the file and looks again. A separate counter caps this at namelessLooks, set to 100, so it does not consume the attempts meant for vanished files. Only when that cap is used up do I return Held without a holder. Other flock errors still return Unavailable at once. I cannot write before locking, because that would clobber the real holder's name. A blocking flock would wait on the holder instead of refusing.

The test should run a thread that takes and releases the same address and port lock in a tight loop. Meanwhile, the main thread makes many take attempts of its own. It should check that some of them were Held and that none of those came back without a holder.